USB actions on a managed application can reach the wrong phone. Suppose the "更多操作" menu is opened, or a confirmation is asked, and the phones then change: one is unplugged, another of the same model takes its place, or adb's server restarts and numbers the phones differently. The action then runs against whatever the target is at that moment, identified only by an id that may now belong to a different phone. Force stop, clear data and uninstall over USB should act only on the exact phone they were offered for. If that phone is gone, they should say so and run nothing.

Today `forceStop`, `requestClearData` and `requestUSBUninstall` each look up `targetDeviceID()` when they run, not when the menu was filled. A menu filled in `fillMoreActions` with the Pixel as target still captures only the application. If the Pixel leaves and a stranger of the same model becomes the USB target before the item is clicked, force stop goes to the stranger. Questions are a little better. `ask` stores `targetDeviceID()` in `m_questionTargets`, and the `devicesRenamed` handler swaps that string for the new id. But what reaches `performAppOperation` is still a bare id string. A transport id can be reused: after a server restart another phone can sit under the Pixel's old number, or a phone with the Pixel's serial but a different model can appear under it. An id alone cannot tell the store that the phone has changed.

My plan is to carry the whole `AndroidDevice` instead of its id, from the moment the action is offered through to `performAppOperation`. The store's signature and tests are to take a device as well, as in `m_deviceStore->device(other)`. I expect the store to compare that device with what adb lists, but I still need to check exactly how it does this. `fillMoreActions` reads `usbTargetDevice()` once and uses that one value twice: for the `moreActions` has-target flag, and as a new `usbPhone` argument to `fillMenu`. Each item's lambda captures `usbPhone` next to the application and hands it to `forceStop`, `requestClearData` or `requestUSBUninstall`, which gain a `usbPhone` parameter. `ask` takes the phone as well, defaulted to nothing, and stores it. A USB question is then tied to the phone shown in its confirmation text. The plain uninstall question stores no phone, where before it stored the current id, but it never reads one. Callers and tests that use the one-argument forms keep working, because those forms forward `usbTargetDevice()`.

I considered keeping the id, storing it in the menu lambdas, and re-resolving it through the store at answer time. That fails in exactly the case that matters: re-resolving a reused id returns the new phone. It is the device captured at the moment of asking that has to reach the store.

The rename handler needs more care. `m_questionTargets` now holds `std::optional<AndroidDevice>`. When a target's id appears in `renamedIDs`, I look up `m_deviceStore->device(newID)` and replace the target only if the store knows that device. Otherwise the old device stays put, so it still names the phone that left, and the store can report it gone. A null target is skipped. `answerTarget` returns the device, and both USB answer branches pass it through unchanged. The generation and pending-state handling stays as it is.

Other work: the header declarations get the new overloads, the defaults on `ask` and `fillMenu`, and the return type of `answerTarget`. `targetDeviceID()` may now have no callers left in this file, so I should check whether anything still uses it. The context menu from `showContextMenu` probably reaches `fillMenu` too, and with the default it would pass no phone. I need to check whether it should capture `usbTargetDevice()` the same way.

Tests should pin down that a menu opened before the phones change still acts on the phone it was opened for, or reports it gone. They should also cover a phone listed again under another id being followed, and a renumbered server or a same-serial phone of another model under the old transport id running nothing, including before the store has listed the phones again. The scripted runner probably needs to answer from the event loop so that listings can interleave with these commands.